The print command's -P page range option accepts only pages 1 to 65535. Long texts can have more pages than that. In mode 0, for example, every form feed ends a page, so a modest file can run to 70,000 pages. Users cannot print a range past 65,535. The option should accept page numbers up to the ten digits the screen can show. Its error message should state the new limit.

Today take_page_range splits the value at the first dash and passes each side to parse_int with bounds 1 and 65535. It rejects a missing or bad half and a last page below the first. The error message has "1 to 65535" written into it. The int-and-65535 ceiling was probably tied to 16-bit page counters in the formatter state. Those counters need a look so they are widened to std::uint64_t in step, along with the print request's first_page and last_page. I won't stretch parse_int's int range. Ten digits overflow int, so I'll add a separate page parser that reads a std::uint64_t with std::from_chars. It will reject empty text, any parse error, trailing characters, zero, and anything above a 9'999'999'999 limit.

The error message should build its text from that same limit so the two can't drift. For edge cases, from_chars reports an out-of-range value for numbers beyond uint64, such as "1-18446744073709551617", and that must fail rather than wrap. "10000000000" is one past the limit and must fail. "2-" still fails because its last half is empty. The tests should update the expected messages and add those failures. They should also check that "65530", "65536-70000" and "1-9999999999" parse to the right first and last pages.